A loaded table file comes back in a different shape from the table that was saved. The load result exposes cells through its own accessors and fields, not through the TableSpec that Format takes. So code that reloads a file cannot treat the result as the same table it wrote. Loading should give back the same kind of table spec as saving uses.

The save refusal messages also need work. Cells are named as "cell (r, c)", which does not say which number is the row. The output path is refused only for a "line break", when any control character in the path is a problem. The messages should say "row r, column c" and describe the path problem as a control character.

Today ParseTable returns a TableLoadResult whose data reads cells through CellAt(row, col) and holds table-level fields such as intTableWidthUnit directly. On the save side, tests build a TableSpec, reach cells with At(row, col), and pass it to Format along with a separate string that seems to be the output path. Because of this, the two halves of a round trip use different vocabularies, and every loader test has to translate between them. I want the loaded data to hold a TableSpec, so a reload is read with the same At accessor and the same fields that were written.

I plan to nest the spec inside the loaded data, not make the data a TableSpec itself. The load result probably carries more than the table, most likely the output file path that Format takes as its own argument. Keeping the spec as a member leaves room for that, and it mirrors the two inputs of Format. Any CellAt methods and duplicated table fields on the old data type then go away. The loader, and every caller that read loaded.data.CellAt or loaded.data.intTableWidthUnit, need to move to the nested spec. That includes the tests that check quotes stored as byte 253, Windows-1252 text, and nonzero width units.

On messages, the cell prefix "cell (2, 2)" is ambiguous about order, so I will change it to "row 2, column 2". It should apply to every per-cell refusal, which covers at least "text not storable for strFontSize" and "span leaves the table for intColSpan". For txbOutputFile, the check currently talks about a line break. A path containing "a\r\nb" should still be refused, but the wording should become "control character for txbOutputFile". That way the same message covers tabs or other control bytes, which would probably corrupt the line-based file just as a CR/LF does. I still need to look at whether the check itself already rejects all control characters or only CR and LF, and widen it if it is narrower.

The tests should pin the exact refusal strings, including the "table: " prefix for table-level fields, which stays unchanged. On the load side, they should assert through the nested spec that a round trip preserves the escaped quotes in strContent and strFontFace, the Windows-1252 conversions, and negative units like -4 alongside a table width unit of 3.